The search and save benchmarks no longer fit the reworked library. Search now returns an outcome and leaves the button caption and the next start row to the window. Saving is done through a saver object instead of a free function with a caption callback. The benchmarks should build against these interfaces and still time a full scan that finds nothing, and a full save.

Today SearchMillionRowsFindsNothing keeps a local searchStart so it can pass it by reference to quarrow::search, along with an empty caption lambda. SaveMillionRows and the setup of CpSameBytes call quarrow::saveResult with the same kind of no-op callback. The search core has dropped search and newSearch. It now offers searchRows, which takes searchStart by value, reads no captions and returns a SearchOutcome. So the mutable local and the lambda have no purpose, and I can pass 0 directly. Saving probably went through the same cleanup. The replacement I call is ResultSave(path).writeRows(rows, kRows - 1), with no callback.

I need to make sure the benchmark still measures the whole scan. With searchStart 0 and lastLine kRows - 1, searchRows does not stop at once. For kAbsent it should examine every row and return NotFound, so the bytes-processed figure stays honest. For the save benchmarks, the file must exist and be complete once writeRows returns, because the byte count reads file_size(path) and the cp command copies that file. I still need to check whether ResultSave opens or truncates the file in its constructor, since it is built anew on each iteration. A quick check worth adding is that the outcome is NotFound and that the saved file holds all the rows.